The end-to-end match tests for eight teams and twelve players, and the set-up menu tests, still use message boxes that answer at once. In the real program, a box keeps the event loop and the clock running while it waits. So any bug that depends on a timer firing or a module event arriving while a box is up cannot show in these tests. I want these scenarios to run with boxes that behave like real ones, and the expectations corrected wherever that changes the outcome. The modal-flow tests should also work against whichever board the menu has chosen, not only the classic board.

Today the fixtures behind EightTeams, TwelvePlayers and the set-up menu tests give the platform no instruction about modal boxes. Any box the console or menu raises therefore returns without processing queued events or advancing anything on the clock. A real box spins the event loop while it waits. Timers keep ticking, buzzer frames from the modules are handled, and board labels can change underneath the dialog. The ModalFlows suite already states that, after a certain point, every box runs events before it answers. The larger match scenarios never got that treatment, which leaves the most realistic tests the least faithful on exactly this point.

The fix belongs at the start of each scenario, before the first menu or board is opened. That way every box met along the way behaves the same. In EightTeams and the new-style TwelvePlayers test I call platform.runEventsInModals(clock). In the harness-based tests I call h.platform.runEventsInModals(h.clock), once in the CutThroat TwelvePlayers SetUp and once in the menu test that shows the classic board at start-up. Doing it per test or fixture rather than making it the platform default keeps older tests that rely on instant answers unchanged, so each suite can be moved over deliberately.

Turning this on changes what the eight-team scenario observes in its second-place section. Until now the held, blinking second responder was Team 7. With boxes letting time and events run, I expect the run to behave differently, so the section is reworked around Team 8, and every assertion that names the team has to follow. That covers the buzz on module 8 and the yellow then orange TLabel(17). It covers the blink commands {4, 124} on module 8, the Labelteam caption "Team 8", SLabel(7) turning green, the {124, 0, 22} commands and the lit lamp {8, 4}. It also covers the final ranking of Team 5, Team 8, Team 1. The question on the board after the hand-over becomes "Thirty-nine" instead of "Thirty-four". I still need to confirm exactly why the switch to Team 8 is needed, rather than just making the numbers pass, and the comments must be updated to match.

The ModalFlows fixture returns the classic ScoreBoard3 directly, which ties modal-box checks to one board type. I would rather it test whatever the menu picked. For that, Console needs an accessor returning the chosen board through the shared window type. The BoardSet::board lookup should also return BoardWindow& instead of Board&, so callers get the window interface without casting. Other callers of BoardSet::board probably only use the Board part and should still compile, but I need to check that.

The tests should pin down three things. Team 5, who was first, still ranks above a later ten-point scorer. The held responder blinks and then takes the turn with the right board colours and module commands. Nothing in menu or board start-up breaks when a box runs pending events before answering.